Road tiles next to the sea look wrong. The game keys a road variant's transparency on its bottom-left pixel. Today the road shoulders use the shared verge colour, so when that colour is keyed, shoulders and block corners turn see-through unevenly, and the coast doesn't show where it should. Each road sheet needs a shoulder shade of its own, close to its surface and found on every 8x8 block corner. Then shoulders and corners go see-through by the sea while the road surface stays solid.

Right now road_art paints the outer two distances (d <= 1) with the shared VERGE colour for all three road kinds. After autotiling, paint_terrain forces VERGE onto one pixel per 16x16 cell: the bottom-left one, at rows 15, 31 and so on, columns 0, 16 and so on. The game takes a variant's bottom-left colour as its see-through key next to the sea. But variants are assembled from 8x8 blocks of the sheet, and some are mirrored, so the pixel that ends up at a variant's corner can be any corner of any block, not just the bottom-left of a 16x16 cell. Stamping one pixel per 16x16 misses most of them. And because VERGE is shared, keying it probably also affects anything else painted that colour.

So I'm giving each road kind its own shoulder shade through a road_verge(kind) helper, chosen close to that kind's surface and used nowhere else in the sheet. Keying it then only clears shoulders and corners. I'm also stamping that shade on all four corners of every 8x8 block, meaning pixels where x % 8 and y % 8 are each 0 or 7. I considered stamping only the bottom-left of each 8x8 block, but mirroring moves which corner lands at the variant's corner, so all four have to match. A distinct shade also keeps the surface from ever matching the key.

The test should read pixel (0,15) as the verge colour and check that every block corner in all three road sheets matches it. It should also check that a full interior region stays mostly surface, so the corner stamping can't quietly eat the road, and that no KEY pixels appear in the sheets.